The main window's file commands (save part, save as, 3D CAD, flat pattern PDF and CAD, sheet CAD, dimension file) give callers no answer. The only trace of what happened is the status line, which a recalculation may rewrite, so the command-line runner and tests can't tell whether a file was written, the user cancelled, the part couldn't be exported, or the write failed. Each of these commands should report that outcome, with a reason and the path. Separately, cancelling the Settings dialog should put every setting back as it was, without recalculating.

Today every file-writing entry point here returns void. MenuSaveDefinition, MenuSave3DCad, MenuSaveFlatPatternPdf, MenuSaveFlatPatternCad and OnSheetSaveCad forward to the underlying click handlers and drop whatever happened. MenuDimensionFile has three paths. The square-to-round path can bail out with a "Dimension File only on Cones" status. The pipe path hands the name to the branch or elbow writer. The cone path calculates and lets the developer write the listing. A caller learns the result only by reading StatusLabel, and the flat CAD and dimension paths recalculate afterwards, which can clear or change that text. The Settings flow has MenuSettingsBegin and MenuSettingsApplied taking three loose values, and nothing handles Cancel.

The fix is to make these commands return a SaveResult. Refused, Cancelled, Failed and Written each carry a reason and a path. Every wrapper passes on what its handler returns, so MenuPrintToPDFClick, MenuSaveFlatCADClick, SaveCADSheetClick, MenuSave3DCADClick, the definition save commands, WriteSquareToRoundTable and the two pipe dimension writers all have to return one too. I'll need to go through each of them. Scraping the status line instead is not reliable: it mixes info and warnings, and a later Calculate can change it. In the PDF and flat CAD wrappers I capture the result first and still reset PrintMode and recalculate afterwards, so their side effects stay as they are.

MenuDimensionFile gets easier to read once the square branch moves into its own function in an anonymous namespace. That branch returns Refused with the status text when there are no true lengths or nothing is drawn, and Cancelled on an empty name. The table's result is captured inside the MeanSurface scope, before the flags are cleared and Calculate runs. On the pipe tabs an empty name gives Cancelled and the writers' results go straight back. The cone path is harder, because the file is written deep inside the developer and not by this function. So before developing, I set ws.State.DimensionFileResult to Refused with "the part has no listing of coordinates" and the name. The developer probably overwrites it when it writes or fails, and a plain cylinder that never writes leaves the refusal. Then I return it after the closing recalculation. I still need to check that the developer really sets that field on both the success and failure paths.

For Settings, SettingsBefore gains a full snapshot taken with TakeSettings when the dialog opens. A new MenuSettingsCancelled restores it with RestoreSettings and does not calculate. MenuSettingsApplied now takes the struct instead of three values. The header needs the settings and SaveResult includes. The message-box kind also moves to the scoped MessageKind::WarningOk, so the three call sites here change with it.

Some edge cases. The PDF, flat CAD, sheet CAD and wire-model commands should refuse, with a reason, before any dialog when nothing is calculated. The dimension file and part file don't have that precondition. A name inside a folder that doesn't exist must come back as Failed with a reason, not as Written.

A table-driven test should go through every command on a fresh fixture. Where a part is needed, it first checks for Refused with a non-empty reason. Then, after calculating a cone, it checks Cancelled when no name is supplied, Failed for a missing folder, and Written with the exact path and a regular file on disk. A second test should change the units, seam and chord tolerance, cancel, and check that all three are restored and that LargeRadius stays cleared, which shows no calculation ran. The existing OK test just moves to the struct signature.